The Qt driver keeps its own record of which dialogs exist, separate from the core's idea of which dialog is open. The two can disagree. When asked for the focused control, the driver looks at the most recently created dialog that has not been destroyed. That dialog may already have ended or be hidden while an outer dialog is the one actually running. Focus queries can then report the wrong control, or none. The driver should rely on the core's single answer for the innermost running dialog, so focus questions always concern the dialog the user is actually in.

Right now the driver pushes every dialog into g_dialogs in DriverCreateDialog and removes it only through ForgetDialog on destruction. DriverFocusedControl takes g_dialogs.back(). That is "made and not destroyed, innermost last", not "running and not ended". A nested dialog that has ended but not yet been destroyed still sits at the back, so focusWidget() is read from a hidden widget. ShownDialog tries to patch over this by walking backwards for a visible widget, but that is a second, slightly different heuristic. The core already knows the answer through OpenDialog, which it documents as the innermost dialog whose loop runs and that has not ended, or null.

So I'll drop the private list entirely: g_dialogs, the push in DriverCreateDialog, ShownDialog and ForgetDialog. DriverFocusedControl will ask WidgetOf(OpenDialog()). That puts OpenDialog among the things a driver may ask, so its declaration moves from the core-internal header into the driver interface header. WidgetOf must cope with a null window, because OpenDialog returns null when no dialog is open. I need to confirm that, or guard for it. Any other caller of ShownDialog or ForgetDialog, probably the message-box owner lookup and the destroy path, needs a look and a move to OpenDialog or outright removal. While I'm here, the repeated hand-built QRect from place becomes a ToQRect helper for both dialogs and controls. The geometry stays the same.

A test should open an outer dialog, then open and end a nested one without destroying it. Asking for the focused control should then return a control of the outer dialog. With no dialog open, the answer should be null.